Pressing F5 rescans the instruments and fills both module lists anew, but whatever the user had highlighted in the upper list does not survive the rescan. After a rescan the same module should be highlighted again, found by its place (for example MF/Slot-2). The lists must still be rebuilt, not just left as they were.

"Select newer firmware" should also behave better when no module in the upper list has a newer image. It should tell the user so in a message beginning "No module of the upper list has a newer image" and leave the current highlights as they are.

The F5 test currently treats an empty selection after the rescan as proof that the lists were filled anew. Once the highlight is meant to survive, that proof no longer works. So before pressing F5 I set a mark on every old item of the upper list, using data at Qt::UserRole + 50. Items built afresh cannot carry that mark, so checking that no row has it shows the list really was refilled. The test still requires the same lines as before and two entries in the lower list. It then requires exactly one selected row whose text contains "\tMF/Slot-2\t". Matching on the tab-bounded place is deliberate: the product, version or row number could differ between scans, but the place names the same slot. A module that is gone after the rescan probably just ends up unhighlighted. I still need to check the rescan and fill code in the frame or CDeviceListBox, so that it records the selected places before clearing and restores them after.

For "Select newer firmware", the test uses std::filesystem to remove XQV-101.LOD from the FIRMWARE folder under the start directory, so that no newer image exists. It then highlights MF/Slot-2 and triggers ID_SELECT_NEWER_FIRMWARE. A QMessageBox is accepted through WhenModal within GuiSimWorld::kCommandLimitMs, and its text is captured.

The test pins down the start of the message, not the whole text, so the wording can go on to give reasons. It also checks that the selected rows are still exactly {1}, so the command does not clear or change the highlight when it finds nothing. The command handler itself still needs a look to make sure it reports this case and returns before touching the selection. The file needs the <filesystem> include.